When a terminal line is longer than its row is wide, as with a dump of several megabytes of bytes that never formed a frame, the view simply stops painting at the row's right end. Nothing shows that the line goes on. Such a line should end in an ellipsis at the row's right edge, drawn after whole characters and never over part of one. The list must still keep the whole line, so that its data and saved text are unchanged. Showing the cut must not cost more than painting the part in sight.

Today the delegate finds the part of a row's line that lies in the painted stretch and paints only those characters. For a fixed-pitch font it works this out from the line length and one character advance. For a font of varying widths it adds up advances a chunk at a time. The row itself is only so wide, probably kScrollWidth less kTextMargin, so the text of a very long line is clipped at the row's end. Scrolled fully right, the last visible letter looks like the end of the line, and the user cannot tell that the line goes on.

I want the line to stop at the last whole character that still leaves room for an ellipsis (kCutMark, U+2026), with the mark drawn right after it. QFontMetrics::elidedText would be the obvious tool. But it measures the whole string, and the point of this delegate is that a three-megabyte line costs no more than a short one. So for fixed pitch the cut is plain arithmetic. A line of n characters at charWidth fits if n·charWidth ≤ width. Otherwise the count shown is floor((width − markWidth)/charWidth), clamped to [0, n]. I put that in a static CutToWidth returning a small TLineCut of Shown and Cut, so it can be tested without fonts or a window. The painting code then feeds Shown, not the full length, into VisibleChars, and records where the mark starts. The proportional path finds the cut as it accumulates advances, once they pass the row end minus the mark width.

A few edge cases matter. A zero or negative charWidth must not divide; it returns nothing shown and no cut. An empty line is not cut. A row narrower than the mark still gives a cut with zero characters shown, so only the mark is drawn, and the clamp keeps floor from going negative. A mark wider than one character must take more than one character's room, which is why I subtract markWidth and not charWidth. The delegate has to cache the mark's advance next to charWidth_ whenever the font changes.

For the unit cases I want a parameterized table. It covers exact fit (100 chars of 7 in 700), one too many (101 gives 99 and a cut), and a megabyte-scale line at a fractional 6.6 advance in 9998 pixels, which should give 1513. It also covers a 12-pixel mark after 5-pixel characters in 100 (17), a width of 8 with 7-pixel characters (0, cut), an empty line and a zero charWidth. Named instances make a failure easy to read.

The painting test needs care. It only makes sense with a fixed-pitch font, so it skips otherwise. It adds a 3 MiB line of 'W', checks that the model's data and Line(0) still hold the full line, scrolls to the maximum and grabs the viewport. From the font metrics and CutToWidth it computes where the last letter and the mark should sit. An ellipsis inks only low dots, while a 'W' reaches near the top of the row, so I compare the topmost inked row in each box. The mark's ink must start at least four pixels below the letter's, or a letter was drawn where the mark belongs. The region past the mark must hold no ink at all. For the background I take the bottom-right pixel, which should be blank with the view scrolled fully right.

I also need the new headers for QFontMetricsF, std::max and std::ceil in the test. The model and file round-trip tests elsewhere cover keeping and saving the whole line.